The keystroke table in the storm test's `StormKey` is aligned by hand, and the project's formatter would reflow it. Other sources touched alongside also drift from the formatter. The file should pass a formatting check cleanly. The storm test must keep producing exactly the same key sequence for a given seed, so existing runs stay reproducible.

`StormKey` picks from `kNamed`, a table of 27 named keys. Enter appears three times, Backspace and F1 twice each, so they come up more often. The table is followed by a uniform pick over `kNamedCount + 93`. The current layout uses hand-padded columns that the formatter does not produce, so running it rewrites the block and shows up as noise in unrelated edits. The same kind of drift appears in the problem sources, where `StoreAnswers` continuations and a long `DrawWorkedAnswer` call are indented by hand.

I will let the formatter's own layout stand: the opening brace ends the declaration line, and the entries wrap at nine per row. I will not reorder, dedupe or regroup the keys. `kNamedCount` is derived from the array size, and an index from `pick(rng)` below `kNamedCount` maps straight onto positions in the table. Any change in order or count would alter every storm run for a fixed seed. The check afterwards is simple: the same 27 strings in the same order, identical storm traces for a fixed seed, and the formatter leaving the file untouched.